When the GUI reads to a single WAV file, a file already at the output name (such as "First.wav") should not be silently replaced. The speech should go to the next free name ("First (2).wav"), and the status bar should say so. A WAV that would outgrow what its header can describe (4 GB) should be stopped with a message that suggests MP3, and no file should be left behind. Temporary files, including hidden ones, must never remain in the output folder. The GUI reading tests should check all of this.

The reading tests in this fixture check outputs through OutFiles, which lists only non-hidden files. A hidden temporary file left in the output folder would therefore go unnoticed. The single-WAV case starts from an empty folder, expects exactly "First.wav" and deletes it afterwards, so it never checks what happens when the user already has a file with that name. The Stop test covers a cancelled run and missing titles or folders, but not a WAV that cannot be finished because its header cannot describe its length.

The reading controller is about to write WAV output through a pending temporary file. It clears leftover temporary files from the output folder, and when the GUI's placement is NextFreeName it picks a free name rather than overwriting. The controller also gains a message for a WAV that is too large ("Cannot write \"%1\": a WAV file cannot hold more than 4 GB…") and a saved-as message for the status bar. The tests need to pin these behaviours from the user's side. First, OutFiles must include QDir::Hidden, so any stray temporary file turns up as an extra entry and every existing OutFiles assertion becomes stricter without needing a new check. Second, before clicking PlayFileBtn, the test writes "the user's own" into First.wav. It then expects both "First (2).wav" and "First.wav" to exist, expects the user's bytes to be unchanged, expects form->StatusText() to read exactly "\"First.wav\" exists; the speech was saved as \"First (2).wav\"", and expects the new WAV to be longer than 2 seconds.

Waiting for 4 GB of sound is not practical in a test, so the limit is lowered through form->Reading()->SetWavSoundLimit(50000). The test then reads "Long.wav" and expects the first message to start with "Cannot write \"<out>/Long.wav\": a WAV file" and to mention MP3. It also expects the folder to be empty, which means neither the target file nor a hidden temporary file may remain. The messages are cleared afterwards so that the later title checks still find their own message first.

After the saved-as check there are two files in the folder. I remove the folder recursively and recreate it, so that the following multiple-MP3 step still starts from an empty folder.